Exporting as KML today writes only the photos as points, so Google Earth shows a scatter of pins with no map underneath. When the overview map is georeferenced, the user wants the option to include the map itself, laid on the Earth under the photos, with a clear warning that the KML refers to the map file on this computer. The same should work from the command line (`--plan`, .kml only). The web page export should also receive the map's georeference when there is one.

Right now the "Exporteren als KML..." menu entry calls GisExportCommand::Run with only the calibration and the format. The export code therefore has no idea which image the calibration belongs to or how large it is drawn, and it cannot place the map on the globe. The web page export gets only the cache and the labels flag. To lay the map down, the export needs two things: the map's path, for the KML href, and its drawn size, to turn the four image corners into longitude and latitude through the georeference's ToEarth.

In the menu I build a GeoPhotoExport::Plan from m_map->MapPath() and m_map->MapSize(), but only when a map path exists, and pass it as an optional. I don't test IsGeoreferenced for KML in the lambda, because Run already stops with a message when the calibration isn't georeferenced. For the web export I do pass the georeference only when the map path is set and IsGeoreferenced holds, because nothing downstream filters it. GeoJSON gets no plan, since it has no ground overlay. Inside Run I ask Yes/No/Cancel, default Yes, and name the map path. A KML with an absolute file URL breaks once it is passed on without the image. Cancel aborts the export and No writes points only. The command-line path takes the size from MapDrawing::Build, so it matches what the program draws for every map type.

Tests should pin down several things. The corners must come in KML's order: lower left, lower right, upper right, upper left, mapping image y=h to the bottom. The gx namespace must appear only when there is an overlay. The GroundOverlay must come before the placemarks. An invalid size must produce no overlay, and --plan must be rejected for anything other than .kml.